On the step-5 page of the download window, the only way to get a link into the input list is to paste it from the clipboard. Users need to type or mend a single link by hand and press Enter to add it. Pressing Enter must not move on from the page, and a refused link must stay in place so it can be corrected.

Today the input URLs group box holds only the ListViewInputURL tree plus the paste, remove and empty actions. ActionURLPasteExecute syncs the links from the list, sets the host from the config and feeds the clipboard text to links_.PasteText. Every check and every dialog that explains a refusal already lives there. So I'll shrink the tree and fit a line edit under it. Its text will go through the same SyncLinksFromList, SetHost and PasteText path, so typed and pasted links are judged the same way. I won't write a second validator.

Return and Enter in a plain QLineEdit can fall through to a default button and move the wizard on. A small QLineEdit subclass will catch both keys when no Ctrl or Alt modifier is held and the trimmed text is non-empty. It emits a signal and accepts the event. Any other key goes to the base class. The field is cleared only when PasteText reports that it accepted something.

The test types a link with no scheme and presses Return. It checks that nothing is listed and a second dialog appears. It then adds "http://" at the start, presses Enter, and checks that one link is listed, the field is empty and the page is still wpStep5.